The yaw plot in the Telemetry window draws a tall vertical stroke across the whole plot every time the drone turns past 180° or -180°. A small turn from 170° to -170° looks like a sweep of 340° back the other way. This hides the real motion and makes a spinning drone look like noise. The yaw line should leave the plot at one edge where it passes an end and come back at the other edge, with no line joining the two. A turn that does not pass an end should draw as it does now. The readout should still show the drone's own values.

Today a Series keeps two parallel lists, times and values, and a list of blocks holding the min/max indices for each kBlock points. pointsToDraw reduces a stretch to at most a few points per pixel column. It does this through extremes, which scans the loose points at each end and uses the whole blocks in between. The add lambda then merges flat runs: if the last two points already sit at the new point's value, the new point replaces the last one. Nothing knows that yaw is an angle. So 170 followed by -170 is a 340-unit drop, and the line draws straight down the plot.

The root cause is that both the min/max reduction and the line use the raw wrapped value. I want to reduce by the angle actually turned. I plan a setCircle(low, high) call, made before any point is appended, that gives the series a period. On each append I unwrap against the previous point: take the step modulo the period, fold it into plus or minus half a period, and add it to the previous turned value. The raw value still goes into mValues, so the readout and the CSV keep the drone's numbers. The turned value is what goes into the blocks, so a block's min/max is over continuous motion. A lineValue accessor picks turned or raw, and extremes uses it everywhere it read mValues. reserve and clear have to handle the new list too. clear leaves mLow and mPeriod alone, so a cleared series stays on its circle.

Unwrapping the points alone would let the line run off the top of the plot. To draw it folded back, I add appendFolded, which handles the gap between two successive drawn points. The difference between turned and raw at each end is a whole number of periods. The count of passes is that difference divided by the period, rounded. For a pass, I interpolate the time at which the turned line crosses that end and emit three points at that time: the end the line leaves by, a NaN point to break the line, and the opposite end. A spinning drone could pass an end many times inside one pixel column. There I draw only the first and the last pass, since anything between would fall within a pixel. The share is clamped, and it is 1 when the span is zero. A put helper skips a point equal to the last one, because a value sitting exactly at ±180 already is the pass. NaN points never compare equal, so they always go in.

The flat-run merge needs care. It used to compare y values in the output list, but those now include wrap points and NaNs. Instead I track the indices of the last two added points and compare their lineValues. I also require the same number of wraps, so a stretch that passes an end is never collapsed. I only move `before` forward when a point is really appended.

Other places need work as well. The header needs docs for the circle behaviour, and the plot view must treat NaN as a break; that still needs checking. The Telemetry window has to call setCircle for yaw with ±180.

The tests should pin down several cases: passing 180° turning right, passing -180° turning left, a short turn through 0° with no break, values exactly at the ends, and a five-turn spin on one column that shows only the first and last pass. A window-level test should check that no visible segment jumps 180 or more.